The viewer shows no telemetry limits. Values that cross a yellow or red limit look the same as any other value, both in the main window and on the charts, so the operator cannot see at a glance what went out of bounds. The viewer should read limits.ini the same way it reads conf.ini: a user's or administrator's copy should win, and the shipped limits should apply when there is no such copy. Test windows should stay self-contained.

Right now FilePlaces holds four things: the settings file, the day-file folder, the default image folder and the preferences file. ChooseFilePlaces picks conf.ini from the program folder when one is there, writable or not, and from the configuration folder otherwise. Nothing in FilePlaces says where limits.ini lives, so the session has no limits to work with. I want the search order to mirror conf.ini: program folder, then configuration folder, then the shipped copy. The decoder already knows that order through LimitsSearchPaths. So I'll add a limits_files vector of std::string, taking the first file that exists, rather than a single resolved QString. That leaves the existence check with whoever reads it, probably ReadViewerLimits when the Session is built, and keeps ChooseFilePlaces free of file-system checks beyond what FolderFacts already carries.

FilePlacesIn should pass only the program folder and no configuration folder. That way a test window never picks up the user's limits. The shipped path may still be searched after it; that depends on LimitsSearchPaths and still needs a look. MainWindow hands the list to Session, and the chart series need to draw yellow and red marks. The FilePlaces tests should pin the exact three-entry order for each row. That includes folders ending in a slash, where the paths must come out with no doubled slash.